Adding a pixel run to a column is on the hot path of drawing steep segments and the overview curve, and most calls simply widen the column's open run. Today every such call goes through an out-of-line function that first checks whether a run is open at all, and `holds` is out of line too. That overhead is wanted gone, while behaviour stays exactly the same. Rows may now lie outside the clip or be negative, so the "no open run" state must never be mistaken for a run those rows touch.

`ColumnRuns` keeps one open run per column in `m_top`/`m_bottom`, and marks "no run" as top 1 and bottom 0. That marker sits right next to real rows. A row 0..0 or 1..1 passes the touch-or-overlap test, `top <= openBottom + 1 && bottom >= openTop - 1`, against it. So `add` has to check `openTop > openBottom` before the merge test, and that branch costs something on every call. I want the common case, where the row touches the open run and I just take the min and max, to be small enough to inline in the header, together with `holds`.

My fix is to change the marker so the merge test itself rejects it. I set top to `numeric_limits<int>::max() / 2` and bottom to `min() / 2`. Then no realistic row touches an empty column, and the inline `add` needs only the merge test. Halving the limits keeps `openBottom + 1` and `openTop - 1` from overflowing. Everything else goes to an out-of-line `addApart`, which takes the column index rather than the column. If the column is empty it widens `m_firstOpen`/`m_lastOpen`; otherwise it emits the old run at `m_left + i`. Either way it then stores the new one. `reset` and `closeAll` must use the same marker, or a column closed once would fall back to the old one and merge wrongly. With the marker, `holds` fails an empty column for any row in range, since the stored top is above the row's top. The old marker failed it for every row as well. The segment code now lets rows reach the clip edges and floors negative coordinates properly, so robustness for rows near zero or below it matters more than before. One limit: rows must stay well inside half the int range. I document that in the comments.

Tests should cover several cases. The first `add` on a fresh column opens a run and does not merge. Rows 0 and -1 on an empty column likewise open a run rather than merge. Rows directly adjacent (top == bottom + 1) merge, and a gap of one row closes and emits the old run. `closeAll` emits every open run and leaves the columns behaving as fresh. `holds` returns false for an empty column, and true for columns outside the area.